Today, a text that is not a number, typed into a slider's Min or Max field or into a preference such as Default window, Float precision, Slider rate or Capture delay, is dropped silently. The user should instead see "<name> was not set: <reason>" in the status bar. The message should go away once the field takes a value.

BridgeClient can already say that a setting's text was refused. showSettingNotSet takes an rpcId, a name and a reason and sets the status state to "error". clearSettingNotSet returns early unless the message on display carries that same rpcId. The window's own number fields do not use any of this: a text that fails to parse is ignored and nothing is reported. I want those fields to use the same message and the same clearing rule instead of building a second status path. The catch is the id space. A field key such as a preference key or a slider bound's key could equal a setting's rpcId. Then clearing one would end the other's message. So I prefix field keys with "field:" before they reach the shared member, and I add showFieldNotSet and clearFieldNotSet as thin wrappers around it.

The callers still need work. The slider row needs to refuse and clear per bound, using a key that holds the bound and the configuration id. The preference lambdas need a display name each, should call showFieldNotSet when the text does not parse, and should call clearFieldNotSet when a value is taken. Parsing probably moves to a shared locale-aware reader that also gives the reason. A test should use the German locale. It should type "2.5" into Min, expect the status message and check that the bound is unchanged. It should then type "2,5" and expect the message to clear.